Redrawing the chart is too slow when it holds many curves. The history dialog, with every channel of 15 devices, shows 120 curves of 3200 points each on a 1600×900 chart. Each curve is drawn on its own with anti-aliasing, straight onto the image, so a full redraw takes too long. We want a full redraw of noisy data in at most 100 ms (aim 30), and of smooth temperature curves in at most 30 ms. The picture should stay as it is.

Today CChartCtrl::DrawChart walks m_series in ascending id. It stamps each series' m_clipRect with the plotting rectangle and calls DrawAll(QImage&). Every line series then builds its own ChartPixelSurface over the image and calls DrawAntiAliasedPolyline for each stretch of its points. With 120 dense curves, every series pays the full cost of blending on its own. Much of that ink is probably hidden later by the curves drawn on top. I want one shared plot canvas that the chart owns as m_canvas. The chart sets up a single ChartPixelSurface with the clip rectangle {left, top, right+1, bottom+1}. It calls Begin, then BeginSeries(order, color) for each series, then Finish. Series only trace geometry into the canvas, through TracePolyline, which takes the line width. Because the canvas resolves coverage itself, it takes the series from the topmost one down. So I iterate m_series in reverse and hand it a descending order, to keep the old rule that later series paint over earlier ones.

With that, m_clipRect on CChartSerie has no purpose, so AttachSerie stops setting it and the member goes away. DrawAll now takes ChartPlotCanvas&. Every series subclass has to switch to TracePolyline, and the polyline tests and the benchmarks to the Begin/BeginSeries/TracePolyline/Finish sequence. DrawLastPoints keeps painting straight onto the QImage for now. A test should pin down that the column-envelope path and the plain path still produce identical pixels through the canvas. It should also check that the stacking order of overlapping series is unchanged.